The Compare With QUILMOX dialog lists differing settings by their raw catalogue names, such as inhibit_input or output16.on.word. Operators never see those names on the main window. The dialog should name each setting the way the window labels it, for example "Inhibit Input" or "Outputs 9 - 16: Output 16 On command", so the differences can be found on the form.

Today TCompareDialog::ShowDifferences puts setting.name straight into the first column. The test checks the table text, so it currently expects names like input1.invert and output1.pulse_period. I am routing that cell through a SettingLabel helper that builds the caption the window shows. Where the window groups a setting, the helper prefixes the page or group caption, which gives "Invert Inputs: 1" and "Outputs 1 - 8: Output 1 Pulse period". It is better to derive these names from the window's own caption tables than to hand-write a second mapping in the dialog, because the two would drift apart. That is why the label rows and page captions need to be shared, and why the dialog's strings go through tr().

The compare test has to pin down the new first column for all four differences: inhibit input, an input invert flag, a pulse period and an output's On command word. The Form and QUILMOX value columns must stay exactly as before, and the log line must still read "Compare complete: 4 differences".